The benchmark's bare sort program reports only how many folders it wrote. When its total time differs from the I/O floor or from ravelin-cli sort -R, nobody can tell where the time goes: opening the image, sorting, rebuilding tables, comparing them, saving, or closing. I want an opt-in way to have it print how long each of those steps took, so the gap can be attributed. The normal output on stdout must stay the same, so that bench/compare.sh keeps working unchanged, and a plain run must not print anything extra.

Today main takes exactly one argument, the image. It opens the drive and turns off save checks. It collects folders, sorts the root recursively and rebuilds the tables. It keeps the folders whose TableChanged is true, saves those, closes the disk and prints the count. Nothing inside is timed, so an outside timer only sees the total. That total also includes process start, before UseHugePagesForHeap.

I'll accept an optional second argument, --phases, and only that. argc of 3 with any other word still prints the usage, which I'll update to show the option. A small local class keeps a steady_clock time point, starting when the object is built. On each Mark it measures the time since the previous mark, prints it to stderr if phases are shown, and moves the last point forward. I'll put marks after open, sort, rebuild, compare, save and close. Then each printed figure covers exactly one step, and "open" also covers the huge-page setup and StripDiskText. Folder collection comes before the sort, so it counts toward "sort". Writing to stderr keeps the stdout line that compare.sh probably parses untouched. When the flag is absent, Mark still reads the clock, but that costs far less than the steps it measures, so the timed path stays comparable. Error paths return before their marks, which is fine. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the intervals.

The companion io_floor tool gains a warm mode, so the timed programs start from the same page-cache state. The compare script probably needs to call it before each timed run and maybe pass --phases; that still needs a look. A test should check three things. A run without the flag gives byte-identical stdout and nothing on stderr. A run with the flag prints six labelled lines in order on stderr. A bad second argument exits with 2 and prints the usage.